A bank receive from the Tetra is fragile. The editor flips the transfer state by hand and asks for the first program three times, and every stored dump asks for the next one. Duplicate or stray replies can therefore push the receive along or make it ask again. A lost reply stalls it for good. A transfer can be started with the output closed, or while another one is running. I want the editor to start and end transfers through the link. Each request should be sent once, the receive should move on only for the answer to its last request, a lost reply should be asked for again, and the end should be reported exactly once.

Today the receive loop is advanced by whatever numbered dump arrives while `transfer.active` and `bankReceive` are set. The tests reflect that. Their `startTransfer (command, lastBank, lastProgram)` helper sets the atomics itself and calls `sendRequest` for `programDumpRequest` directly. The existing cases check that a dump at slot 126 asks for 127, that 127 asks for the next bank, and that a dump at slot 127 of bank D ends with `programStored` and a bare `transferFinished`. The rig's `startReceive` sent the first program request three times, so up to three identical replies were in flight. Under a loop that advances on any dump, those are exactly the replies that cause trouble. Nothing ever re-asks after a silent Tetra.

The fix belongs in the link, not the editor. The link will own starting and ending a transfer, remember the request it last sent, treat only the matching dump as the answer, and re-ask on a timeout derived from the wire time. The alternative the code hints at is to keep the flags public and let the editor sequence them. That keeps the duplicate-request habit and leaves nobody responsible for timeouts. Centralising it also lets the start refuse cleanly, with a result of started, outputClosed, busy or unknownCommand, instead of leaving half-set flags behind. Storage stays unchanged in one respect: every numbered dump during a receive still goes into its slot, because data the Tetra sends is worth keeping even when it is not the awaited answer.

These protocol tests must stop poking the atomics. The fixture's helper becomes `startTransfer (command, bank)`, which asserts a started result and then clears what was sent and posted. Retries would make the sent-bytes checks nondeterministic. So `SetUp` lifts `minReplyTimeoutMs` to ten minutes, which means nothing is re-asked during a test. I also add `programRequest` and `comboRequest` byte builders, and reply helpers that build each record from bank and slot, so a stored block can be checked against its expected content.

The first new test pins the answer matching. After the start, exactly one request for bank 2 slot 0 has gone out and `command` reads 0. Then it walks a table of replies: the answer, a second copy of it, a slot not asked for, another bank, and the next answer. Each reply must land in its slot. Only the two real answers may send the next request and post `transferProgress`. The second test drives whole receives: one bank, all four banks starting from bank 0 whatever bank is passed, and the combo bank. It builds the expected request chain, including the hop to the next bank at slot 127. Progress for combos reports bank 0. The end is the stored event followed by one `transferFinished` carrying the last bank and slot 127. After that, no transfer is running, and a late copy of the last reply sends and posts nothing.

The third test covers refusals. An out-of-range bank for a single-bank receive or transmit is an unknown command, as is a command number that does not exist. A second start while the combo receive runs is busy, and the combo request still goes out only once. `endTransfer` clears both flags and sets `command` back to -1. With the output closed, which `selectOutputPort (0)` presumably does, all six commands return outputClosed and leave no flag set, nothing on the port and no events.

The remaining tests that began a receive by hand now use the helper with `receiveAllProgramBanks`. The test for late dumps ends the receive through `endTransfer` rather than clearing flags itself. The rig and the benchmark need the same treatment. The benchmark must restart the receive each round, and its own long timeout keeps its pauses from triggering re-asks.